When the test program is built with the undefined-behaviour sanitizer, the null-pointer write in readThenWriteThroughNullPointers is caught by the sanitizer and never reaches the processor as a real fault. The scenario then no longer tests what it claims. The write should fault the same way under sanitized builds as it does in plain builds.

The read in readThenWriteThroughNullPointers already goes through readThroughNullPointer, which holds the null address in a register so the host's resolving SEGV handler can redirect it. The write that follows is plain C++: it stores through nullPointer, a volatile null int pointer. A volatile pointer hides the null value from the optimizer, but UBSan instruments the dereference itself. It checks the pointer at run time and reports the error before any store is issued. So the SIGSEGV this path expects never happens in sanitized builds.

I'll move the store into a small noinline function with inline assembly: movl on x86_64, and str with a w register on the other architecture. That matches the style of the existing read. The sanitizer can't see into the asm, so the fault reaches the CPU. The "memory" clobber keeps the compiler from reordering around it. I'll also drop the comment line that said the compiler cannot see the write. It no longer describes how the write works. Return codes 3 and 51 stay as they are.